There is no test for commands that find an add-on instance live but sit in its worker's queue behind a disposal of that instance. Once the disposal runs, the worker stops and never takes those commands, so their callers could wait forever and the page could stall. Each such command should still get an answer, either its real result or an error. The disposal itself should still return, and the host should keep creating instances afterwards. Also, when an answer fails to arrive, the test failure should name the callback ids still waiting, not just a count.

Today the dispatch tests cover commands aimed at ids that are not live, which are refused, and a broad race in ManyCommandsInFlightWhileDisposalsAndEndOfInputRaceThem. Nothing targets the narrow case where a command passes the liveness check and then lands in the worker's queue after a dispose request. The worker ends after handling the disposal, so anything queued behind it is never taken. Unless the dispatch drains that queue and answers each leftover with an error, those callbacks are left hanging. I want a test that builds this case on purpose.

To make it deterministic, I first keep the worker busy. I send an invoke of "sleep" with "300" and wait until the probe log shows "invoke 7 sleep". Then in one SendRaw I send a dispose for id 0 followed by four echo invokes on the same id, concatenated with EncodeFrame. Sending everything in a single write makes it very likely that all five requests are checked against the live instance before the disposal runs, so the echoes queue behind it instead of being refused up front.

The answers come back in no fixed order, so I check them against an allowed set, the same way the race test does. "sleep" must return {"slept":300}, "d" must return kTrue, and each "eN" may return either [1] or kError. I allow [1] because nothing in the test forces an echo to miss the worker. If the dispatch can still serve one, that outcome is correct too. What must hold is that every callback id gets exactly one answer from its allowed list. An unknown id fails the test, and a duplicate fails it through the set insert. The loop is bounded by the size of allowed, so a missing answer shows up as a failed ReadJson, never a hang. Afterwards CreateInstance("probe") must return 1, which proves the dispatch still takes new work.

For diagnostics I add a small helper, Unanswered, that lists the callback ids in allowed that are not yet in answered. A message like "no answer to e2 e3" tells me much more than "4 of 6 answers". The race test reads frames the same way, so I switch its failure message to the helper too and keep m_host.error() at the end. The race loop also sees "Vorneth-E" event frames, but those are handled separately from allowed, so the helper still fits. It takes the map by const reference plus the set, and it builds a leading-space-separated string so it reads cleanly after "no answer to".

The test needs <map>, <set> and <algorithm> for std::find. The race test already uses a map and a set the same way, so those headers are probably present already, but I should check that <algorithm> is included.

The test should pin down three things: every queued command is answered exactly once, the disposal itself answers true, and the id counter moves to 1 for the next instance. If the worker currently drops the queued commands on exit, this test fails with the missing echo ids named, and that points straight at the queue that needs draining when the worker shuts down.